Looking up a word and inserting a word in a sorted, prefix-compressed list each walk the list with their own copy of the same loop. The copies already differ in small ways, such as how they notice the end mark and the end of the bytes, and any later fix to one can easily miss the other. I want a single walk that both lookup and insertion rely on, so they always agree on where a word belongs. Lookup results and insertion results, including the bytes written and how damaged lists are reported, must stay exactly as they are.

Today `FindEntry` and `InsertWord` each run the same walk. Starting at offset 0, an entry whose shared count is above the letters matched so far is skipped with `SkipEntry`. An entry whose shared count is below them, or the end mark, means the word is absent. Otherwise the entry's letters are compared one by one against the word. `FindEntry` returns the entry's offset on an exact match and `kNotFound` otherwise. `InsertWord` goes further and acts at each stopping point: it inserts a new entry before `pos`, or splits the entry at `at`, or reports `kPresent` or `kDamaged`.

The two loops are nearly identical but not written the same way. `FindEntry` puts the bounds check and the end-mark check into its `while` condition and falls out with `kNotFound`. `InsertWord` tests `pos + 1 >= list.size()` separately and calls it damage. That drift is the problem. A change to the comparison rules would have to be made twice, and a mismatch would let insertion place a word where lookup then fails to find it.

I would pull the walk into one function that reports where the word stands instead of what to do about it. The result needs a kind (found, belongs before `pos`, belongs inside the entry at `pos` parting at `at`, or damaged list), plus `pos`, `at` and the count of letters already matched. Insertion needs all of these. `FindEntry` becomes a thin check for the found kind. `InsertWord` becomes a switch that builds its bytes from the returned place: a new entry of `matched` followed by the word's remaining letters and `kEndMark` at `pos`, or the word's remaining letters, `kEndMark` and `matched` at `at`. I prefer this to making `InsertWord` call `FindEntry` first and walk again, because that would need a second walk anyway to learn where to insert. I also prefer it to a callback-driven walk, which is heavier than a small result struct. I would keep a return of `kDamaged` after the switch so compilers that cannot see that every kind is handled stay quiet.

For `FindEntry` I have to confirm that folding in the stricter walk changes nothing. A list that runs out of bytes, whether before `pos + 1` or inside an entry's letters, becomes the damaged kind. Reaching the end mark, or an entry that shares fewer letters, becomes the before kind. An entry that sorts after the word becomes the inside kind. All three map to `kNotFound`, as before. A list with fewer than two bytes is reported damaged and still yields `kNotFound`. Damaged results come back with `pos`, `at` and `matched` defaulted to zero, which is fine because no caller reads them for that kind.

Two things still need checking. First, `InsertWord` passes a `std::vector<uint8_t>` where a `List` is expected, so I need to confirm that conversion exists, as it probably already does for the existing `SkipEntry` calls. Second, the view must not be used after the vector is modified. It isn't, since each insertion happens after the lookup is finished. The removal code further down may also walk the list, and that still needs a look to see whether it could share this function.

Tests should pin down that both operations behave exactly as before. `FindEntry` should return the offset for present words and `kNotFound` for a word sorting before an entry, one sorting inside an entry, one past the last entry, and a list missing its end mark. `InsertWord` should return `kPresent` for an existing word and `kDamaged` for a truncated list. Byte-exact checks should cover both the new-entry layout and the split layout, including a word that is a prefix of an existing entry. After each insertion, `FindEntry` should find the inserted word.